Save-as into a folder slows down badly on very large runs. For every document it checks whether another document shares its name by scanning the whole list of names, so a run of a million documents does quadratic work before anything is written. Output names must stay exactly as they are today.

Right now saveAsFolderTarget takes the whole fileNames list and the index. It calls fileNames.count(own) to decide whether to insert "(index)" before the extension. planRunTargets reaches it through saveAsPath once per document, so the name lookup is linear inside a linear loop. The fix is to count names once in planRunTargets into a QHash<QString, int>, pass that through saveAsPath, and give saveAsFolderTarget only the document's own name, its index and a bool saying whether the name is shared. I could have kept the list parameter and added a precomputed count alongside it. A bool is narrower, though, and it keeps the helper a pure naming function.

The naming itself must not change. A shared name gets "(index)" before the last dot, or at the end when there is no dot. A unique name is used as is. The header comment and the declaration need updating to match, and any test that calls saveAsFolderTarget with a list probably needs rewriting to pass a name and a flag. Tests should pin down three cases: duplicate names with and without an extension, and a unique name staying plain.